Every raw frame a KISS link takes, whether heard or sent, is turned into monitor and status text straight away and pushed to the status line. This happens for each frame even when the window will not paint the line before the next frame replaces it. On a busy channel that is wasted work for every packet. I want the link to hand the status line the frame itself, with its port and the time it was taken. A window can then write the text only when it paints, while a log still gets the text of every frame.

Today KissLink::showFrame asks the RawFrameReceiver to fill monitorText_ and derives statusText_ with agwStatusText. It then calls setStatus_ with the result, and it does this once for each frame that frameHeard reports as HandedOn. That covers frames arriving in dataArrived and frames we send in sendUiFrame. The text is built in full even if the view never paints it. I would rather keep the raw bytes and produce the text only when the line is drawn.

So showFrame takes the frame's bytes and port index. It stores them in a FrameStatusText member, shown_, kept between frames so each reuses the last one's room, and stamps it with the time from an injected Clock. The link hands that object to a new ShowFrame callback, and the constructor gains the Clock and the callback. The link no longer needs agw_receive.h, and monitorText_ and statusText_ go away. Taking the time from a Clock rather than reading the system time keeps it testable. It also means the text written later probably still shows when the frame arrived, not when it was painted. The view side gets MainView::setFrameStatus. Its default writes the text and calls setStatus, so a log still records every frame, and a window can override it to defer writing until it paints.

Whoever builds KissLink must now pass a Clock and a ShowFrame; those call sites still need a look. Tests should check that a received data frame on a port, and a sent UI frame, each reach the callback with their bytes, port and clock time. A frame with a nonzero KISS command, or one frameHeard does not hand on, should not reach it.